The server should stay proportionate on hostile or oversized input, and the shape test that checks this should cover two gaps. A didChange carrying many content changes is only exercised at small sizes, although only its last change should matter now. No shape covers a request whose id is a long string that must come back in the answer exactly as the client wrote it, escapes included. Both need pinning down so that memory and time stay bounded as such messages grow.

The table формы lists message shapes, each with a name, two sizes and a builder taking a count. The harness probably builds each at both sizes and compares what the server spends. The изменения shape sends a number of changes before the one that carries the text, and its comment says each is decoded. It runs at 20'000 and 80'000, which is small next to most other shapes. Elsewhere the reader and writer queues are gaining byte limits next to their count limits, and the sender is getting a way to send a body that is already written. So only the last change should be read, and the shape can grow: I raise it to 62'500 and 250'000 and fix the comment to match.

A long id is a case the table lacks. A request's id is echoed in its answer, so an id of many escapes is decoded on the way in and written again on the way out. If the server expands or copies it more than it must, the cost grows with the id. I add длинный_id, a request to an unknown method (vokra/unknown) with a string id built from буквы("\\u0416", сколько). It uses 40'000 and 160'000, the same factor of four as the other shapes, and I place it after изменения. The array size changes from 10 to 11.

The test should show that neither shape's cost grows faster than its input, and that the answer's id stays as the client wrote it. Whether the answer keeps the escapes or writes the characters out still needs a look at how the answer body is produced.